The test helpers that build shell commands are not wrapped the way the project's formatter now wants. Running the formatter over these test files rewraps them, which leaves a noisy tree and makes the formatting check fail. The goal is for these sources to already match the formatter's output, with no change in behaviour.

In RunCli, the command string that changes into the folder, sets XDG_CONFIG_HOME to the sibling ".config" path, runs TAVELAO_CLI with the arguments and redirects stdout and stderr to the ".out" and ".err" files is split across three lines. The breaks fall earlier than the column limit now requires. The same happens in the full-disk test file: CanMountPrivately's one-line body sits in a multi-line block, and the OnFullDisk command breaks earlier than the formatter wants, while the concatenated script in the valida/lista test breaks later than it wants. The cause is probably a wider column limit in the formatter configuration, which still needs a look, and not anything in the logic.

I am rewrapping these expressions only. Every literal, quote and concatenation stays in the same order, so the strings passed to std::system are byte-for-byte the same. It is tempting to clean up the quoting while I'm in here, but that would change behaviour under a style-only change. The check is that the formatter now reports no changes on these files and that the existing CLI tests still pass unchanged.